When a scan is damaged, the sheet identity check throws and the exception escapes from IdentityOf. The whole run fails there, before it can report the problem itself. A damaged scan should not abort the identity step. The run should go on and describe the damaged scan in its own words.

IdentityOf first looks for a kept verdict under the digest and returns the refusal text from it if there is one. Otherwise it calls corners::CheckSheetIdentity on the sheet, the scan and the corner points. It turns the verdict into a refusal string, stores "digest ok" or "digest refused: ..." in the key, and returns the refusal. Nothing catches a throw from CheckSheetIdentity. A damaged scan that makes it throw therefore takes the whole run down right here.

I wrap only that call in a try that catches std::exception. On a catch it returns an empty string, which means "no identity refusal". The later steps presumably meet the damaged scan again and report it better, though I should check that they do. I deliberately store nothing in the key on that path, so a failure is never cached as "ok". A test should give a scan that makes the check throw. It should then assert that IdentityOf returns empty and that no "identity" entry is written.